Stored yes/no flags, such as a member's points mode, are read by comparing the column text to "是" inline. Each place spells that check its own way. Every screen, the checkout and the back office should read these flags the same way, so they never disagree about what a member or item is.

In CreditMember, the points flag is set by comparing `member.Text(0)` exactly to the literal "是". The other readers do the same thing with their own spelling. The member pane, the slip and the sale lines use the literal. Component and stocktake code use `kYes`. The member editor uses `kFlagYes`/`kFlagNo`. Two lookups put `= '是'` straight into the SQL. Nothing ties these together, so any change to how a flag is read has to be found and repeated everywhere. One missed spot would misclassify a member at payment time.

A single shared constant would still leave every caller doing its own comparison. I'd rather have one reader in the store layer, plus a writer for updates and inserts, and move every site over, including the SQL filters. Those have to become plain column reads so they use the same reader. A null `memberpointsmode` has no ifnull here, so I should check how `Text` handles null. Tests should cover "是", "否" and empty text, and show that the points path in CreditMember still follows the flag.